On Windows, opening a serial link always fails with "device not found", even when a real COM port is present. Our serial library should open real serial ports there, as it does on Linux through termios, so serial devices work on Windows too. The virtual USB link stays unavailable on Windows.

Today the Windows build stubs both link openers. OpenUsbLink checks its parameters and then returns kDeviceNotFound. OpenSerialLink rejects comPort 0 or above 65535 with kBadParameter and otherwise returns kDeviceNotFound. The header comment says both links exist only on our Linux system, with the vendor DLLs handling real devices on Windows. That is only true for USB, because the virtual USB device is a Unix socket on the Linux machine. A serial port is an ordinary device that the Windows serial API can open directly, so there is no reason for our serial library to give up there.

I am removing OpenSerialLink from the Windows stub file and leaving the USB stub as it is. I am also rewriting both comments: the stub file will speak only of the virtual USB device, and the header will say that serial uses termios on Linux and the Windows serial API on Windows. The Windows implementation itself still has to be written or wired into the build, and it should keep the same kBadParameter check on comPort so errors match Linux. A test should pin that an out-of-range port still returns kBadParameter on Windows, that an absent port probably gives kDeviceNotFound, and that USB on Windows still answers kDeviceNotFound.